Downloads can now be interrupted and picked up again: a failed try leaves its partial file in a folder of unfinished downloads so the next run continues instead of starting over. The fault-injection test does not know this. When a failure hits during the download or the helper's installation, it sees these partial files, and possibly their emptied folder, as stray leftovers and reports the machine as neither in its old nor its new state. The test should accept such leftovers only if a following run really continues from them and ends exactly like an undisturbed run.

Each `FaultPath` names a point where calls fail. It can also carry a `cleanup` pattern for the wizard's own temporary folders, which are removed ignoring errors and so may survive when the failed call was part of that removal. After the failing run, the check hands the whole file listing `now` to `oldOrNew`, which demands that the home looks either as before or as after an undisturbed run. The `download` path has no allowance at all. `helper-install` only allows `kStagings`.

Partial downloads now live on purpose under `0.1.0/incomplete/<name>.<sha256>`, and the folder is removed ignoring errors once empty. Both break the current check. The folder is an ordinary cleanup case, so I widen the patterns. `download` gets a pattern for the folder alone. `helper-install` gets one that combines the stagings and the folder, because that step probably fetches an archive through the same download code.

The partial files are different. I could simply add them to `cleanup` too, but that would let any garbage pass. These files are kept so the next run can use them, so the honest test is to make that next run happen. I add a third optional field, `resumable`, holding a pattern for the folder with an optional `name.<64 hex>` child. Before judging, I copy `now` and erase from the copy the entries that match `resumable` and are not part of `after`. Anything the undisturbed end state also has must still be judged normally. I note that something worth continuing was found only when an erased entry is not the bare `incomplete` folder, since an empty folder holds nothing to continue. That copy then goes to `oldOrNew`, and `wholeBackups` and the tmp check are unchanged.

When a partial file was found, I set `recovered` and run the wizard again through `drive`. I pass a `count=` option pointing at a fresh `resume-calls` file under scratch, so that this run does not share a counter file with the first. The second run must print exactly "ok\n" and leave `filesOf(mac.home())` equal to `after`. A partial that the next run rejects, or that leaves debris, therefore fails the test instead of being quietly forgiven. I place this before the existing pending-record recovery and keep that recovery as it is.

What the test pins down: a failure during download or helper installation may leave only the unfinished folder or hash-named partials, a later run finishes from them to the undisturbed state, and every other leftover is still reported. I need to check that the `count` option of `drive` behaves well with a fresh file. I also need to check whether other fault paths can reach the download code and need the same field.